The main frame today carries all the device synchronisation work itself. It opens the link, runs message downloads, reopens the port after the settings dialog, drives the progress window, and reacts to pager events. That mixes the window with transfer logic, and the document has to reach into the pager's own message and folder-name members to take a finished download. I want the sync logic moved out of the window into a piece that can be built and tested without a main window. It should hand its results on as plain values. Users should see no change in behaviour.

Right now CMainFrame overrides event() to catch PagerNotifyEvent and dispatch to OnPagerNotify. StartDeviceLink sets up the pager thread, opens the port at the fixed baud rate and creates the hidden progress window. OnDownloadMessages both checks the store and calls PagerControl with a numeric mode constant. OnSettings runs the dialog and then closes and reopens the port. closeEvent sets m_bClosed, closes the port, saves the progress position and hides the window. All of this sits in the frame class, in its own source file, so none of it can be exercised without constructing a QMainWindow. The frame and the transfer also share state such as m_bClosed and the transfer mode.

I'll put this into a QObject, CSyncDriver. It is built in the frame's initializer list from m_pager, the settings and the frame as the parent widget for message boxes and the progress window. Since the driver receives the pager's notify events, its event() override falls back to QObject::event. The frame keeps the user-facing decisions. The empty-store check stays in OnDownloadMessages, and the settings dialog and the FilePath update stay in OnSettings. The frame then calls DownloadMessages or ReopenPort. ReopenPort still reopens on every OK, changed or not, because a pager plugged in after start-up is found that way. In closeEvent, the frame calls Stop, which closes the port, ignores later events and keeps the progress window's place in the settings.

I could leave the driver holding pointers to the document, left view and contacts dialog. That would only move the coupling around. Signals are better. messagesDownloaded carries the messages and folder names as values, and the frame's lambda hands them to m_doc.TakeDownloadedMessages and refreshes the pager tree. The contacts download and upload signals go straight to CContactsDlg's DownloadCompleted and UploadCompleted. A failed contacts download clears the list and refills the tree. These connections are made in OnInitialSetup after m_pContacts exists, so nothing can fire into a null dialog. The document's TakeDownloadedMessages now takes the vectors rather than a CPager. The settings header moves to platform/settings.h. The numeric mode constants become PagerMode values.

Edge cases matter here. An event can arrive after Stop and must be dropped. Events can arrive while the progress window pumps, and a box shown from inside that pump must not run its own loop there, so those get queued and handled after the pump returns. The frame pointer is held as a QPointer in case the window goes first.

Tests should cover several things. A completed download should emit messagesDownloaded with the pager's data. A contacts failure should emit contactsDownloadFailed. Events after Stop should produce nothing. A PagerControl error should show a box parented to the frame. transferMode should report the mode last announced as started, and 0 before any.